The participant screen stops after the agreements tab: the shift plan ("Turnus") and absence notices ("Fraværsføring") for a participant cannot be opened there, although staff need them to record which shift plan applies in which period and to log absences. Both should be offered as tabs after "Tiltaksordning". The shift tab should always be present. The absence tab should appear only for users whose access rule grants the absence right. Both tabs should follow the usual read-only and edit locking, add/delete buttons and refresh behaviour, and date cells in their grids should be editable even when empty.

Today the TskjDeltaker constructor builds the information page and the agreements page (AvtaleSide). Each page is registered with leggTilSide, which takes a DeltakerSide value, the widget, a callback that loads a participant id, and a callback that receives Radrettigheter. Background and diagnosis come after that. The shift-plan and absence parts of the record are never built. That is why the screen test currently lists "Turnus" and "Fraværsføring" among the later parts that must not be offered.

I plan to follow the AvtaleSide pattern for both new pages, assuming the TurnusSide and FraverSide widgets with their Turnusmodell and Fravermeldingmodell. For each page I call sporDatasett on the page's dataset (tildelinger() for shifts, meldinger() for absences) so that unsaved changes and reloads are tracked. I register its new and delete buttons with leggTilEndringsknapp, using Knapperett::LeggTil and Knapperett::Slette, which ties them to the same locking as the other tabs. The load callback has to pass today's date via settIdag(idag()) and the participant's name. The absence page also needs kontaktId(), since notices carry a KontaktId as well as a DeltakerId. I register the pages under DeltakerSide::Turnus and DeltakerSide::Fraversforing. Hiding the absence tab without the Fraver right probably belongs wherever leggTilSide maps page kinds to access flags, and I still need to check that Fraversforing is mapped to regel.Fraver there. I add both pages directly after the agreements page so the tab order matches the expected list.

Empty date cells are a problem. RedigerbarModell returns a null variant for EditRole, so the grid's date delegate would not recognise the cell as a date. It should return a null QDate when the field type is Dato. The tests should check the visible tabs for each combination of rights, with "Turnus" always present and "Fraværsføring" only when fraver is set. They should also check that the two new tables are described correctly, and that the date editor accepts quick entries, accepts clearing, and refuses an invalid date with a message.